The ratio lines the benchmark reporter prints after the run (a benchmark's time divided by its peer's) are each computed from a single run, so they swing with whatever the machine happens to be doing at that moment. When repetitions are requested, the ratio should be taken from the median of each side's repetitions, so that comparisons between paired benchmarks are stable enough to trust. With no repetitions, it should still work as it does today.

Right now ReportRuns records only iteration runs with a positive iteration count into FTimes, keyed by benchmark_name(), and Finalize divides the two adjusted CPU times for each pair in FPairs. With repetitions, every repetition is an iteration run under the same key, so the last one overwrites the others and the ratio reflects one noisy sample. Aggregate runs are ignored entirely. Google Benchmark already computes the median for each benchmark, so I'd rather use its "median" aggregate than collect repetitions and compute my own.

I'll keep the medians in a separate map, FMedians, keyed by run_name.str(). For aggregates, benchmark_name() carries a suffix like "_median", so it wouldn't match the names in FPairs. That key should line up with the names used in FPairs, though I still need to check how the pairs are registered. A small helper, timeOf, prefers the median, falls back to the single time, and returns 0 when neither exists. Finalize then prints only when both sides are positive, which keeps the old guard against dividing by zero and also skips pairs where a side is missing. Mixing, where one side has a median and the other does not, can only happen if repetitions differ per benchmark, and the fallback handles it. I'll document that random interleaving makes a pair alternate runs. A test should check that with repetitions the median drives the ratio, and that a plain single run still produces the same output as before.